A key press in the calendar repaints the information panel's two lines at more cost than the fill behind them warrants. Each key should repaint only what changed, as cheaply as possible. The lines must still look exactly as plain drawn text over Fusion's frame, at any scale, and still read as labels to a screen reader.

Today `PanelFrameStyle::fillBehind` marks a plain `QLabel` opaque and installs the style as an event filter on it. On each Paint event, `paintBehind` opens a `QPainter` of its own on the line to fill what the frame shows there, and then the label paints its text with a second painter. That extra painter costs about as much as the fill itself. I want the line to call back into the style with its own painter and the region to repaint. So `fillBehind` takes the panel's own line widget, hands it a backdrop closure, and `paintBehind` takes a painter and a region. The clip is now `region.boundingRect()` and `region`, not the event's rect and region.

Keeping the event filter would keep the second painter, so that is not an option. One edge case stays as it is: a line that reaches the title is still skipped; and `fillOver`'s sample frame, which only needs an even middle at any ratio, shrinks to just that size. Its `setClipRegion` now lands on the line's painter, so I still need to check that the line saves and restores it before drawing text. The window must build the new line type and stop refreshing when the selected day and today are unchanged. Tests should compare each line's pixels with `drawText` at ratios 1 and 2 across key runs, check the accessible name, and check that a key repaints only what changed.